Two tests carry more scaffolding than the behaviour they check. The identity-text test builds a fresh options object for every refused input, turns a refusal with an empty error into a special word, and checks the over-32-tags case separately, by searching the message for its wording. The concurrent-writers test keeps per-writer lists of recorded ids that the final count already covers. Both should be shorter and read as plain statements of what is refused and what reaches the store, with no loss of what they prove.

In the identity test, the `parse` lambda takes a `cli::Options*`, prepends the program name, appends `--simulate`, and calls `cli::parseOptions`. It returns an empty string when parsing succeeds. On failure it returns the error text, or "refused" when that text is empty. Each refused case declares its own `cli::Options refused`. The 33-tag case sits outside the loop with its own `too_many` object and checks for "more than 32" in the message. That makes the test depend on the exact wording of one message, while every other refused case only asks for a refusal.

I want a single `cli::Options o` that the lambda captures by reference and resets with `o = cli::Options()` before each parse, so no state leaks from one case into the next. The call then reads as one line. On failure it returns "no: " plus the error. The prefix guarantees a non-empty result even when `parseOptions` leaves `error` empty, which replaces the "refused" branch. The accepted case still needs `o` to be filled after the call, because the next line checks that `o.station` is not empty (the host name). The reset happens before parsing, so that check still works. I also use `push_back` for the single `--simulate` argument and a plain `int(...)` cast.

The 33-tag args can be built once as `tags_33` and placed in the same list as the other bad inputs, since `Args` is what the list holds. The failure output streams `bad[0]` and `bad[1]`. For that case this prints "--tag k0=v", which is enough to identify it. What changes is that this case now only proves a refusal, not the wording of the message. I accept that so the test matches the other cases. If the message text matters to users, it should get its own test.

In the store test, eight threads each call `store::record` five times, each with its own spool directory. They push the run id into `written[w]` when `.recorded` is true. The test then checks that every list has size 5, alongside checking that `seen.size()` is 42 and that all 42 ids are distinct. Nothing ever syncs those per-writer spools, so a run that spooled instead of recording would simply be missing from `history(db)`, and the count would fall short. The total and the distinct-count already say that every write was recorded and none twice. The per-writer bookkeeping adds nothing, so I drop it and move its comment onto the count assertion. I also note at the thread setup that each writer has a spool of its own that nothing syncs, because that fact is what makes the count meaningful.

Without the ids being captured, the writers no longer need a distinct name, so `make("w")` is enough. That relies on `make` producing a distinct run id per call whatever name it gets. The distinct-ids assertion would catch it if it did not, but I should still look at `make` to be sure the 42 would not collapse for a reason unrelated to the store.

What the tests must still pin down stays the same: the accepted identity texts at their limits, a refusal for each bad text including more than 32 tags, exactly one delivery from the shared spool, 42 distinct runs in history, and 30 seconds of data for the run that was locked out.